The night-mode window misreads the camera's infrared lamp count. It treats the value as a row in a "12/24/36" list and shows odd numbers. The panel, the settings window and the night-mode window should all show the count the camera reports. A count outside the list should show as itself and be sent back unchanged.

Right now the night-mode window builds its LED combo from LedNumberList ("12", "24", "36") and maps LEDNumber_Video through LedRow, which accepts only 0 to 2. When the row is missing it shows 12 × (value + 1). The box's change handler stores the row index itself. That disagrees with the panel, whose test now expects a camera reporting 7 to show "7". I'll drop LedRow and LedNumberList from the night-mode code and use the shared lampCountList, lampCountView and lampCountOfRow from the value tables. That way all three places read the byte the same way, and I avoid keeping a second local mapping that could drift from the panel.

The cases to cover are a count on the list (row count − 1), counts off the list such as 0, 7 and 127 (row −1, shown as text), and a camera that reports the count can't be chosen (box hidden, no text). A write from an unchanged off-list row must return the count as read. In this test file I only remove the assertions on the old helpers. The lamp-count behaviour is pinned down in the value-table tests.